When the logger is given a settings file with mistakes, it says nothing about them: publishing just quietly stays off. The user can't tell why, or which line is wrong. Likewise, when the serial device can't be opened, the message gives no hint of which ports the machine actually has. The logger should name each settings mistake with its line, say that publishing is off until the file is fixed, warn when the file shows its password to others, and list the available ports when opening fails.

Today startPublishing reads a publish::PublishSettings and returns silently when settings.enabled is false, so a mistyped key or a malformed value looks exactly like "publishing disabled". I want the reader to return more than the settings. It should also return the mistakes it found, any warning that the file is readable by others, and a summary line, plus a way to ask whether the logger publishes at all. startPublishing then reports each mistake, the exposure warning and the summary through m_report before deciding. This keeps the wording with the reader, which knows the file and the line numbers. Reconstructing it in the logger would lose them. The Publisher still gets the plain settings.

openLine's "cannot be opened" message should add window::portsSentence(m_line), so the user sees what to choose instead. It is said only once because of m_toldClosed. The serial line now names a device given by path as given, so the message reads that path. A test should run the logger with several faulty files and check that each mistake appears exactly once with its line. It should also check the "Not publishing until … is put right." line, and the ports sentence or the no-port notice.